When the factory settings file handed to the module settings update cannot be positioned, for example because it is a pipe, the update reports it as a read failure. Such a file's length is unknown, so this should be reported as a general file error: "ERROR: Can't seek file: ..." with exit code 5. That matches how other places that take a file's length report it. Nothing should be written to the settings.

Today FileLength seeks to the end and calls TellFile only if that seek works. It then seeks back to the start. It returns -1 early only when the seek back fails, so a failed end-seek with a working begin-seek quietly returns -1 with no message. CheckModuleSettingsFile then prints "ERROR: Can't read file" and returns kExitFileRead. For a pipe that is misleading: nothing failed to read, the position could not be set. I'll make FileLength treat a negative length as failure too, and print "ERROR: Can't seek file" through PrintSystemError at that one point. The caller then only closes the file and returns kExitFileGeneral. That also makes FileLength's contract honest: it returns -1 only after the error has been printed.

Other paths that take a file's length, such as the area update and the XML header check, should probably report the same way; their tests should check that. For this handler, the test uses an unseekable file and pins down several things. The exit code must be 5. Stdout must stop after "Check factory settings file for module 0 ...". Stderr must read "ERROR: Can't seek file: Illegal seek". There must be no settings writes.